A cached table is reused only if its reading is "settled": enough time has passed since the file's last change that no later change could carry the same change time. For sub-second stamps this wait is a fixed 20 ms guess. On kernels with a finer coarse clock that needlessly delays reuse, and on an unusual clock it may be the wrong figure. The wait should follow the actual tick of the clock that stamps changes.

Today `settled` picks `CoarseSettleNanoseconds` when the change time has no nanosecond part, meaning a whole-second stamp, and `FineSettleNanoseconds` (20 ms) otherwise. It requires the start of the reading to be strictly more than that past the change time. The comment above explains that sub-second stamps come from the kernel's coarse clock, a few milliseconds per tick. So the real condition is "a whole tick has passed", and a hard-coded 20 ms only stands in for it. I will ask the system with `clock_getres(CLOCK_REALTIME_COARSE)` once and cache the answer in a function-local static, so repeated checks make no syscall.

If the call fails, or gives zero, a negative value, or anything at or above 10 ms, I fall back to a 10 ms tick. That caps the wait and covers odd results. Once exactly one tick has passed, any later change must carry a later stamp, so the comparison becomes `>=` rather than `>`. The whole-second wait stays unchanged. A test should check that `settled` is false just under one tick after `last` and true at exactly one tick, that a zero-nanosecond stamp still needs the coarse wait, and that the cached tick is positive and no more than 10 ms.